The offline runner, which plays a patch headlessly on a simulated clock, cannot take mouse input yet. A script that uses cursor, button or wheel events is rejected with a "not supported yet" message. Patches that depend on the mouse rows therefore cannot be rendered or tested without a display. The offline run should drive the mouse layer from the script as the live program does, with the cursor sampled at a steady cadence on the simulated clock. It should also reject cursor positions off the current desktop and wheel deltas that do not fit the hook's signed 16-bit range, giving clear messages.

Today the offline session keeps a small SimulatedScreen struct: a fixed desktop rectangle of 0..1919 by 0..1079 and a client origin, reachable through screen(). Nothing reads it on the mouse's behalf. The engine is built with only the state and the output stage. When useScript validates a script, it refuses Cursor, Button and Wheel outright because mouse input was not part of the build. Now a mouse layer exists. MouseInput holds the hook state, metrics and settings and feeds the engine's mouse rows. MouseSampler polls a platform mouse backend and records cursor and desktop readings. The session should use those pieces and stop simulating a screen of its own.

I'm replacing SimulatedScreen with a MouseInput member, a platform::ScriptedMouse as the backend, and a MouseSampler bound to the MouseInput. The engine gets a pointer to the MouseInput, and the constructor installs the hook on the scripted pointer. Its error string can be ignored because the scripted hook cannot fail. The accessors become mouse() and pointer(). The live sampler runs on its own thread and sleeps between passes. Here everything runs on the calling thread, so the pass has to be scheduled on the simulated clock. I'm adding kSamplesPerMousePass = 480, which is 10 ms at 48 kHz, and a nextPass_ counter starting at 0. A beforeSample(sample) step applies the script events due at that sample and then runs a sampler pass when one falls there. That puts passes at 0, 10, 20 ms and so on, deterministically, and the header comment should say so. A noteCursor helper copies the scripted pointer's position into MouseInput, so a scripted move is visible without waiting for a pass.

Member order matters. mouse_ must come before sampler_, which is initialised from mouse_. All three sit ahead of the engine's construction in the body. Validation has to follow the desktop as it changes. I start from pointer_.desktop(), update the rectangle on each Desktop event in script order, and reject a Cursor that lies outside it, naming both the point and the rectangle. A Wheel delta must lie in -32768..32767 because the hook takes it as a signed 16-bit number. Button needs no check. Midi stays rejected. apply() has to gain cases that move the scripted cursor and forward buttons and wheel.

Tests should pin down several things: sampler passes land on exactly every 480th sample, starting at 0. A cursor event is seen by the first pass at or after it. A cursor just outside the bounds is rejected, while one on the edge is accepted. A desktop change followed by a cursor event validates against the new rectangle. Wheel deltas of -32768 and 32767 pass, and values one beyond either limit fail with the range message.